When a time style has more than one seconds part with decimal places, the shown text does not match what the office shows. Only the last seconds part decides how many fraction digits are worked out, and every seconds part then repeats the same digits. For example, seconds with 2 decimals followed by seconds with 1 should give "3.25 3.6" for 3.256 seconds. The office works out the fraction once, to the total decimals of all seconds parts, and each part shows its own next digits. We want to match it.

Today `appendDateTimeText` sets `secondDecimals` from each seconds part in turn, so the last part wins. `fraction` is then probably worked out at that precision. Each seconds part with `part.decimals > 0` appends the whole `fraction` and left-pads it to `secondDecimals`. So every part shows the same digits at the last part's width. If the last part has no decimals, the padding count is `secondDecimals` minus the digits written. As a `size_t` that probably goes wrong. Either way, a style like {2, 0} cannot show "3.25 3".

I will add up the clamped decimals of all seconds parts and cap the total at 6. I keep that cap as a named constant so the digit buffer can use it too. Then I split `fraction` once into a fixed array of digits, most significant first. A counter walks through the array as the parts consume them, so each part shows only its own share. I considered keeping the append-and-pad approach and slicing each part's substring out of it. Writing the digits one at a time is simpler. It also lets a part ask for more digits than remain once the cap is hit, and those extra places print '0'. Parts with zero decimals still write no separator and take no digits. I need to check that the code computing `fraction` further up reads the summed `secondDecimals`. It must also keep truncating rather than rounding, so 3.999 with {2, 0} stays "3.99 3" and never rolls over into the next second.

The test should build styles with several seconds parts separated by text: {2,0}, {0,2}, {2,1}, {1,2} and {1,3,0}. It should check that the digits are shared out in order, for example "3.2 3.567 3" for 3.2567 seconds. It should also pin down that truncation still holds with 3.999 under {2,0}.